The crash-at-every-file-step test for downloading and extracting a radio archive can hang. Each step runs in a forked child, and this is the one scenario where the test process has other threads running when it forks: the loopback HTTPS server's. If one of those threads holds a lock when the fork happens, such as the allocator's or OpenSSL's, the child waits on that lock forever and the test never finishes. The test should fork only from a single-threaded process, with the server still reachable over loopback. If the server fails to start, the test should fail with a clear message rather than hang.

Today the test builds a `sim::https_server` in the test process itself, serves "/radio.zip" with the archive bytes, and then forks a child for every crash step. The existing comment already says this is the only scenario with threads running while children are made. A fork copies only the calling thread. Any mutex held by a server thread at that moment stays locked in the child, with no owner to release it. A child that then mallocs, or enters OpenSSL, blocks for good. That explains an intermittent hang rather than a failure.

Putting the server in a dedicated process of its own is the fix: the test process then holds no threads when it forks the step children. I will write a small `server_process` RAII class. It calls `pki()` once before its own fork, so the server child can serve with it and the parent can trust its CA. The child builds the server, serves the path and body, writes `base_url()` back through a pipe, and `pause()`s until killed. The parent reads the URL, and its destructor sends SIGKILL and reaps the child with `waitpid`.

That first fork is also taken before the server's threads exist, so it is clean too. Edge cases: if `pipe` fails or the read returns nothing, `base_url_` stays empty. The test asserts on that with the message "the loopback server did not start", so it does not build a download against an empty URL. The `pid_ > 0` guard keeps the destructor from killing anything when the pipe or fork failed. The read uses a 256-byte buffer, which should be ample for a loopback base URL. I need `<csignal>` for SIGKILL. The rest of the test keeps using `server.base_url()` as before. The test's guard is that every crash step completes, without hanging.